Several of the settings test files and the code around them no longer match the project's formatting style. Some lines run well past the column limit, long expected warning messages sit on single overlong lines, one entry in the ReadsWritesAndWarnings case table starts at the wrong indentation, and an include list is out of alphabetical order. I want these files brought back into the house style with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, readable diffs.

Right now several lines in the settings tests have drifted from the formatter's output. In the test for values in Qt's binary form, the ini string is built by concatenation, and its breaks fall where they push lines past the limit. In the reads-writes-and-warnings table, four expected warnings about ServerReplyMaxBytes, SyncRequestTimeoutMs, UploadRequestTimeoutMs and CacheDefinitionMaxBytes each sit on one very long line. The case "an integer within its range, its bounds included, is kept" has its first set of actions starting at column two instead of lining up with its neighbours. This probably happened because these lines were edited by hand rather than passed through the formatter.

The cleanest fix is to run the project's formatter over the touched files rather than rewrap things by eye. Hand edits would likely drift again, and the formatter's choices are what a formatting check compares against. For the long messages, the formatter splits them into adjacent string literals, which C++ joins at compile time. The compared text therefore stays byte for byte the same. I do not want to shorten or reword any message, because the tests match these strings exactly against what the settings code logs.

The main thing to watch is the split points. Each break has to keep the space on one side of the join, for example "from 8454144 to " followed by "1073807360: 33554432 is used", or the expected text would lose a space and the test would fail for a reason that has nothing to do with the settings. For the ini string, the pieces must stay in the same order with the same "\n" separators, so the file the test writes is unchanged. The numbers themselves, such as 8454144, 1073807360, 3600000, 65536 and 1073741824, must come through untouched.

The same pass reaches other files. One include list needs WorkSpaceItems.h moved after WindowPlacement.h. The getIntAtLeast call for ServerReplyMaxBytes in the connection options gets wrapped, as does the Int row for ServerReplyMaxBytes in the system rows. The reply-cap cases in the main-window cloud test, the startup test's file writes and log search, and the text ini format test's piece table and stored values also get reformatted. In each of these, only layout changes: arguments, literals and their order stay the same.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass against the same expected warnings and ini contents. That shows the literal splits and the rewrapped concatenations produce identical strings. I would also rerun the formatter check on these files to confirm it reports nothing further.